Several source files, including the command-line parser wrapper and the singleton/lifetime-tracking header, do not follow the layout the rest of the project uses. Short `if` statements put their body on a separate line, and some statements are wrapped across lines even though they fit within the line width. Template headers also sit on their own line. This makes a style check or formatter run on these files report a difference, and it adds noise to later reviews. I want these files laid out in the project's consistent style, with no change at all to behaviour.

The parser file works, but its layout is out of step with the project style. In `makeArgv`, `findDoubleDash`, `quoteArgument` and `restCommandLine`, each guard such as `if (!argv)` or `if (dashIndex == -1)` puts a one-statement body on the next line. The two-line `std::cerr` output in `Output::failure` is split by hand. The `helpSwitch` construction breaks inside the argument list instead of after the assignment. The companion header shows the same pattern: the template header sits on a line of its own above `ConcreteLifetimeTracker`, `trackLifetime`, `ConstLongevitySrc`, `StdSingletonHelper` and `Singleton`. The short `if (object)` and `if (!grown)` bodies are also split.

The cause is probably that these files were written or edited by hand rather than run through the formatter. The fix is to reformat them to the style the rest of the code already uses. Short guards go on one line. Lines that fit the column limit are joined. Template heads go on the same line as the declaration. I do not want to rewrite or restructure any logic here, for example by folding the guards into other constructs. A formatting pass should stay purely mechanical so that a reviewer can trust it changes no semantics.

A few spots need care. The `versionSwitch` construction is still too long for one line, so it stays wrapped and only gets the layout the formatter picks. Inside `makeArgv`, the braced block after `strdup` has more than one statement, so it keeps its braces and lines. Joining the `failure` stream onto one line must keep both `std::endl` calls and the padding string exactly as they are, so the printed text does not change. The same applies to `quoteArgument` and the `rest += ' '` spacing. Other files that drifted in the same way probably need the same treatment, and I need to check which ones.

There is no new behaviour to test. The point to pin down is that nothing changes. The project must still build, and the existing parser and singleton tests must pass unchanged. Running the formatter again over these files should then produce no further edits.